When a Tarn16 or Mira console sends fader moves, touches or CUT presses, the HUI parsing code tells the host about level and mute changes and their gestures on the spot. That code runs on the message thread while the processor holds its device lock. Telling the host can make the host take its own locks, so calling into it under our lock risks lock-order trouble or deadlock. Incoming console messages should still be parsed under the lock, but the host must only hear about the resulting parameter values and gestures after the lock is released. The order of events must not change.

Today the HUI channel protocol's handleIncomingMidi does the parsing and the side effects in one pass. A fader touch or release calls setTouching. That calls beginChange or endChange on the level parameter's changeManager, with the device as the gesture source. A CUT press begins the mute gesture and then calls toggleMute, which uses setValueNotifyingHost to flip between 0 and 1. A CUT release ends the gesture. Once the batch is done, a new level is written only where it differs from the current value. The base device documents that all of this runs on the message thread with the processor's deviceLock held, so every host notification happens under that lock.

The fix is to separate what the console asks for from doing it. Parsing has to stay under the lock, because it reads the device's state, such as touching and lastIncomingChannel. Applying the result calls into the host, and that must happen after the lock is released. A simpler idea would be to collect only the final level and mute values. That would lose the begin and end gesture pairs and their order relative to each other, which hosts rely on for automation. So the protocol will return an ordered list of small records: begin gesture, end gesture, set value and toggle, each aimed at a parameter index, 0 for level and 1 for mute. The base device gets a method that walks the list and turns each record into the calls that exist today. I'll keep a handleIncomingMidi on the base that parses and applies in one step, for callers that hold no lock.

Two parts of the current behaviour depend on the parameter's value at the moment of applying, and that has to be preserved. Toggle must read the mute value when it is applied, not when it is parsed. If it read the value at parse time, two presses in one batch, or a host change arriving in between, would give the wrong answer. In the same way, set value should compare against the value when applied, which is why the level's "only if different" check moves into the apply step. The rule that another channel ends a touch must still put the end gesture first in the list. A batch containing a touch, a level and a release must come out as begin, set, end. Records for a parameter index that doesn't exist are simply skipped.

Other places need changes too. Both device classes switch their overrides to the new parsing signature, and the base class comment about threads is rewritten. The processor's timer has to parse under deviceLock and then apply after releasing it. Replacing or destroying a device, in the destructor or in setStateInformation, should let the departing device go outside the lock, because ending its gestures probably also notifies the host. This file no longer needs the parameter-with-change-manager header.

Tests should feed known batches to parseIncomingMidi and check the exact sequence of records. They should also check that parsing alone changes no parameter and starts no gesture, and that applying a toggle twice restores the mute. Applying a set value equal to the current level should send no notification to the host.